The helper's web engine runs the page inside the helper's own process, without the engine's sandbox, to save memory. That page comes over plain HTTP from a server anyone on the path can stand in for. The page should run sandboxed again, accepting the memory cost.

Today PrepareEngineEnvironment sets a default for QTWEBENGINE_CHROMIUM_FLAGS of "--disable-gpu --single-process". The comment justifies --single-process by memory, 165 -> 147 MB, and accepts that a crashing renderer takes the helper with it. What it leaves out is that single-process mode runs the page without the engine's sandbox. The page is fetched over plain HTTP, so whatever arrives should stay behind that boundary. I drop --single-process and keep --disable-gpu, which still does its job together with the software Quick backend and the disabled GLX integration above. The other memory savers listed in the comment are not a way to win the memory back; it says they give little or nothing, so I leave them out too. I rewrite the comment so nobody brings the flag back for the memory without seeing why it was removed.

Because SetDefault presumably only fills in an unset variable, a user-set value still overrides this. A test should pin down that, with nothing set in advance, the variable ends up as exactly "--disable-gpu".